The edit-chain check saves and reloads the song first and only then checks undo and redo, across that save. This mixes two checks. Whatever saving does to the song becomes part of what undo and redo are measured against, so a failure can come from the save rather than the commands. The song that redoing leaves behind is never saved and reloaded. The undo/redo check should cover the chain's commands alone. The save-and-reload check should then run on the song as redoing left it. That way a redo that yields a song which does not save or reload cleanly is caught, and each failure points at its real cause.

Today RunEditChain applies the chain and calls checkSaveAndLoad first. That saves the song, loads the bytes into a second sequence, compares them, and returns songBytes of the song as saving left it. Those bytes go into UndoesWhole as end. UndoesWhole undoes everything, compares against start_, redoes, and compares against end. So the undo round trip spans the save, as the old comment says. The song that redo produces is compared only as bytes. It is never saved and reloaded itself.

This ordering ties the two checks together. If saving touches the song (the old comment hints that ends of track can move), then end already holds that effect. The undo comparison then depends on save behaviour and not only on the commands. Also, a redo that rebuilds the song wrongly in some way the byte comparison misses, but that breaks saving, is never caught, because saving happened before the round trip. I want the undo check first, on the chain alone, and the save-and-reload check after it on whatever redo left.

The plan: UndoesWhole takes no argument and captures end itself with songBytes(seq_) just before undoAll. It does this after the early returns for startLost_, a pending command, and an empty history, so those paths behave as before. checkSaveAndLoad stops returning bytes and becomes void. RunEditChain runs UndoesWhole. If that fails, it keeps the current behaviour: build a stepwise chain with per-operation checks to name the culprit, and throw the general message unless StartLost. Then, unless it has thrown, it calls checkSaveAndLoad on chain.Seq(). One consequence: when the history limit made the start unknowable, the save check now still runs. Before, the save ran unconditionally up front, so nothing is lost there. The alternative of keeping the save first and passing bytes in would keep the coupling, so I drop the parameter.

In checkSaveAndLoad I also stop skipping checkSameEvents when the raw songBytes of both sequences match. The shortcut rested on the claim that equal bytes mean equal events and that other differences could only be end-of-track positions. Comparing events every time is simpler and does not depend on that claim. The check that the reloaded song saves the same bytes stays as it is. The comments on RunEditChain and UndoesWhole need updating to describe the new order and to drop the mention of end.

A test should cover a chain with a nonempty history whose commands undo and redo correctly. It must pass whether or not saving adjusts track ends. The save and reload must happen on the post-redo song, so a redo fault that breaks saving shows up as a save/load failure. It should also pin down that a start-lost chain, one that reaches TMidiSeq::UndoLimit, does not throw the undo message and still gets its save checked. An empty history should skip undo entirely and go straight to the save check.